Every record currently pays for a square root and a division when computing its outlier band, even when no analysis weight is set. The unweighted case should use the plain robust mean ± cutoff × robust standard deviation band directly, with the same accept/flag decisions as now.

In `Apply`, `half` is always computed as `p[kRobustStdDev] * p[kCutoff] / std::sqrt(analysis)`. `WeightAt` falls back to 1.0 for the analysis weight, so most records divide by the square root of one. The result is right, because sqrt(1.0) is exactly 1.0 and dividing by it is exact. But it does pointless work on every record and hides that the band is the same for all unweighted records. I plan to compute the product of stddev and cutoff as `spread`, use it as is when `analysis == 1.0`, and divide by the square root otherwise. I am not caching the band across calls, because the parameters come in through `p` and a per-call branch is enough.

An explicit weight of exactly 1.0 also takes the shortcut, and that is harmless because the value is identical. A zero weight still gives an infinite half-width, and a negative one still gives NaN bounds, where both negated comparisons pass and the record is returned unchanged. Tests should pin down identical lower and upper bounds with and without a weight of 1. They should also check that a weight of 4 halves the band.